The access-point operations still speak in Windows terms. When reading or writing the MAC access control fails, they report a string-resource number. When they need a yes/no answer, such as before enabling an empty MAC table, they build a message box themselves from loaded strings. This ties the operation code to the resource headers and to one way of showing questions.

The operations should instead say which failure or question happened, in a form any front end can word and show. The user-visible text and the cancel behaviour must stay the same. Settings, backup and the other operations need the same treatment.

Today `ReadMacAccess`, `ReadMacFilter` and `ApplyMacAccess` call `outcome.Fail` with `IDS_*` numbers, sometimes together with `manager.GetLastError()`. For the empty-table case, `ApplyMacAccess` calls `session.FrontEnd().MessageBox` itself. It passes text from `LoadString(IDS_CONFIRM_EMPTY_MAC_TABLE)`, the `IDS_CONFIRM_CAPTION` caption and `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, and treats anything other than `IDYES` as a cancel. That is why the file includes `res/StringTable.h` and `res/resource.h`. The operation layer decides both what went wrong and how the message is worded and shown.

The fix is to give the outcome a closed set of failure kinds and to turn each kind into a resource id in one mapping function next to the wording code. Each call site then names a failure: `NotOpen`, `NeedsOtherFirmware`, `ReadMacTableFailed`, `ReadMacFilterFailed`, `WriteMacFilterFailed`, `WriteMacTableFailed` and `RestartFailed`. The error code still travels beside it unchanged. Two names change meaning slightly in wording only: `IDS_WRITE_MAC_ENTRY_FAILED` becomes a table-level failure, and `IDS_RESET_FAILED` becomes a restart failure. The mapping has to send them back to exactly those ids so the text the user sees does not change. I could keep passing ids and only move `LoadString` out of this file, since `Fail` already takes a number. But a raw id is still a resource concept, it cannot be checked for completeness, and a non-Windows front end or a test would need the resource header to make sense of it. An enum with a single switch avoids all three problems.

For the question, I replace the `MessageBox` call with `Confirm`. It takes a question kind plus the session address and two further slots, which are empty here. The settings code uses the same shape for the new-address question, where the first of those slots holds the address after the change. The empty-table question passes `session.Address()` even though the old text took no arguments. That is harmless, and it lets a front end name the access point if it wants to.

The delicate part is the default answer. The old call made No the default button, and the comment says No leaves the access point as it was. `Confirm` returning false must still mean cancel. The front end's `Confirm` has to keep No as the default and keep the caption, so that needs a look where it is implemented. The control flow here stays as it is. The question is asked only when `nEnable == SNMP_TRUE`, a table is given and the table is empty, and it comes before `SetMacTableEnable`. The cancelled-wait path still fails with the table failure and `SNMP_RESULT_CANCELLED` before any restart. After a restart with failed entries, the code still reports `SNMP_RESULT_UNACCEPTABLE` if the restart worked and the manager's last error if it did not.

This has to happen across the operations together: settings, backup and the others lose their resource includes the same way. `Fail` and the outcome types must take the new kind, the front end must turn the kind into text through the mapping, and every front-end implementation needs a `Confirm`. The settings code's private password-message switch probably moves into the words side as well.

Tests should cover three things. First, every failure kind maps to the same id the call site used before, especially `WriteMacTableFailed` to `IDS_WRITE_MAC_ENTRY_FAILED` and `RestartFailed` to `IDS_RESET_FAILED`. Second, with a fake front end, enabling with an empty table asks the empty-table question with the session address, and answering no cancels with nothing written. Third, each early exit in `ReadMacFilter` and `ApplyMacAccess` records the expected failure kind and error code.